The new-database tests depend on where a file-size limit happens to cut off creation. One check assumes a 4096 limit stops it inside the main script, and the "killed" case relies on that same point. As the scripts change, those numbers stop meaning what the comments say. The installed-state test also runs two full creations just to show that a finished database counts as installed. The tests should not rely on the main script's size. The recorded-installation rule should be checked directly, with a real creation still shown to produce an installed database.

Today FailedCreationLeavesNoFileAtAnyPoint loops over two size limits, 2048 and 4096, for RunNewDb. The comment says the disk fills up first in the repository script and then in the main script, and each run must exit with 1 and leave no file. OnlyARecordedInstallationCountsAsInstalled kills a run at the 4096 limit with the SIGXFSZ signal, "half-way through the main script". It then does a complete RunNewDb on a fresh path, runs it a second time, and counts KSN$DATABASE rows with a non-null INSTDATE. The first two rely on 4096 bytes landing inside the main script, which only holds while that script writes enough to cross it. The last one pays for a full creation to check one bit of state.

The repository-script case at 2048 is the stable part, so I keep it. The failed-creation test keeps one run at 2048, with the file named full.fdb, expecting exit 1 and no file afterwards. The killed case moves to 2048 as well, and its comment becomes "killed half-way" without naming a script. What it checks is unchanged. A SIGXFSZ kill must exit with 128 plus the signal, leave a file that CheckInstalledDatabase reports as Incomplete, and the second try must leave it there. None of that depends on which script was running when the limit hit.

The full-creation check is the part that needs rethinking. The rule under test is that only a database whose KSN$DATABASE row carries an installation date counts as installed. I can build exactly that with platform::db::test::CreateTestDatabase. I create a KSN$DATABASE table with a TITLE and an INSTDATE column and insert a row with only TITLE set. CheckInstalledDatabase must then report Incomplete. RunNewDb on that path should exit with 3, which I take to be the code for reporting an existing unfinished database and leaving it alone. I then reopen the file as SYSDBA and set INSTDATE to current_timestamp. After that IsInstalledDatabase must be true, and RunNewDb must exit 0 without touching it.

I could instead keep a full RunNewDb here and just drop the limit numbers. But that repeats what SettingsReachRolesAndTypes already does with CreateNewDatabase, and it would still not show the null-versus-set INSTDATE boundary directly. The hand-built table shows both sides of that boundary on the same row. It assumes the installed check looks only at KSN$DATABASE and INSTDATE, not at other objects the real scripts create. I still need to confirm that in CheckInstalledDatabase. If it checks more, the minimal table will not be enough, and I will need to add whatever it requires.

To make sure a real creation still records the date, SettingsReachRolesAndTypes gets an IsInstalledDatabase check right after CreateNewDatabase, before the dialect and role queries. The comment on the hand-built case points there, so it is clear the whole path is covered in one place and the date-based state in the other.

Other parts of the file should still hold. The empty-file check above, with its non-empty Reason, and CreationOnAFullFileSystemLeavesNoFile do not use the 4096 limit. RunNewDb's signature, with path, limit and kill flag, stays as it is. The tests should pin down five things. A repository-script failure exits 1 and leaves no file. A signal kill leaves an Incomplete file that a second run leaves in place. A row without INSTDATE is Incomplete and makes RunNewDb exit 3. Setting INSTDATE makes the file installed and RunNewDb exit 0. A normal creation ends installed.